The image control can only show a picture placed by Center, Proportional and Stretch. Users cannot zoom in to read fine detail in a scanned page, cannot look at pixels at actual size, and cannot scroll around a picture larger than the view. Add zoom the way desktop viewers offer it. Ctrl+wheel and keys zoom in and out in steps, about the cursor or the view's middle. Scroll bars, the wheel and a left-button drag move around a picture that does not fit. A reset returns to the fitted view. Turning pages keeps the zoom and, where it can, the scroll place.

Today TImage keeps the picture, a back buffer, a display canvas and the three placement flags. DestRect and the painting come from ImageDestRect for the client size, and ClientWidth and ClientHeight are always the whole control because nothing ever takes room from it. There is no notion of scale or offset. Any zoom would first need state to describe it, then a placement that uses that state, and then scroll bars that eat into the client area.

I plan to hold the zoom as an optional TZoom, where none means fitted. This keeps Center, Proportional and Stretch meaningful and makes ResetView just SetZoom(nullopt). The scroll position FScroll holds what was asked for, not the clamped value. ScrollPosition reports it clamped to the current picture's range, so paging from a large page to a small one and back returns to the same place. Placement and Bars work out the zoomed rectangle and which bars are needed. The bars depend on each other: a vertical bar narrows the area and can force a horizontal one, and the reverse. ClientWidth and ClientHeight become the control less whatever bars are showing.

The bars live inside the Qt widget, so ImageWidget becomes a friend. It can then call LayOutView on resize and feed wheel, drag and bar events back through SetScrollPosition. LayOutView pushes range, page and position to the bars with signals blocked, so they do not echo back. SetZoom takes an anchor in client pixels, defaulting to the area's middle. The picture point under it must stay put, which means the new scroll position is solved from the old placement. A zoom that is not positive changes nothing. ZoomIn and ZoomOut step through ZoomSteps starting from the scale shown now, the fitted one included, so the first Ctrl+wheel from a fitted view does not jump. I am adding VisibleSourceRect so that painting a heavily zoomed picture touches only the visible source pixels rather than scaling the whole image.

Other code has to follow. The widget needs resize, mouse and wheel handlers, and it should collect partial wheel turns for fine-grained wheels. It should show an open-hand cursor only while there is something to pan. In the main form, Left and Right should stop being the page list's own keys, and zoom keys should be added on Image1 that do nothing while no picture is shown. The types TZoom, TViewPlacement and TScrollBars come from the image_view header.

The tests should pin down the bar layout against the control's size. Bars should appear when the zoomed picture outgrows the area, including the case where one bar forces the other. They should vanish when it fits, leaving the picture centred and the whole area painted. The scroll position should stay clamped throughout, the last requested place should come back after shrinking again, and ResetView should restore ImageDestRect. Rendering needs a test too. Below actual size, alternate stripes should average to grey. Above it, each picture pixel should be a sharp square of screen pixels, even when the scroll offset starts inside a pixel.